A plain single-file FTP download re-resolves the local destination path at every step. It does this to check the existing file, to create the hidden partial file, and to move the finished file into place. If a folder on that path is swapped or renamed while the transfer runs, the partial file and the final file can end up in different places, or somewhere the user never chose. The download should stay in the folder the destination path led to when it started. Cancel, no-overwrite, read-only refusal and permission-keeping should behave as they do now.

Today the fresh-download branch of `TFtpEx::GetEx` passes `localPath` to the overload that takes a `DownloadCommit`. That overload calls `::stat` on the path and runs `RefuseReadOnly`, which calls `lstat` on the same path. It then asks `PendingTarget::MakeBeside` to make a hidden temp file next to it, retrieves into that fd, sets the mode, and finally commits with `CommitTo` or `CommitNew` on the full native path. Every one of these steps except the retrieval and the mode change resolves the directory part of the path again. Nothing ties the place where the temp file is made to the place it is renamed into, or to the file whose mode and write bit were inspected.

I want the folder resolved once, at the start, and held open for the whole download. The outer `GetEx` will split `localPath` at its last slash. No slash means ".", a leading slash alone means "/", and otherwise the part before the slash is the folder. It opens that folder as a `platform::OpenFolder`, following links the way a path lookup would. If the open fails, I rethrow the `OsError` with `localPath` as the name, so the message still points at what the user asked for and not at the parent.

The inner overload then takes the open folder and the bare local name instead of a path. Existence and mode come from `fstatat` on the folder fd with flag 0, which follows a link just as `stat` did. `RefuseReadOnly` gains a directory argument and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps its old lstat meaning. The temp file is created by a `PendingTarget` constructed from the folder fd, and retrieval and `fchmod` use `pending.Fd()`. The commit target becomes the native form of the last component only. That relies on `CommitTo` and `CommitNew` resolving against the folder the pending file lives in. I still need to confirm that in `PendingTarget` before relying on it. Messages use `folder.PathOf(localName)`.

I considered keeping a path-based overload beside the new one. But the directory downloader probably already holds an `OpenFolder` for each folder it makes. With this signature it can pass that folder straight through instead of a rebuilt path, so a single folder-based entry point is cleaner. Those callers, and any other users of the old overload, still need a look. The resume branch is left path-based and calls `RefuseReadOnly` with `AT_FDCWD` and the full native path, which keeps its behaviour as before. The initial `exists` check in the outer `GetEx` also still uses `::stat` on the path to choose between resume and fresh download.

The edge cases are these. A bare file name is looked up in the current directory. A path directly under root uses "/". A missing or non-directory parent must give an error naming `localPath`. A read-only existing target must still throw `EACCES` before any transfer. A no-overwrite download onto an existing name must still fail with `EEXIST`, through both the early check and `CommitNew`. An existing file's mode is carried over, and a new file gets 0666 masked by the umask.

A test should download into a folder and, mid-transfer, rename that folder and put another one at its path. The finished file must appear in the original folder, and nothing should appear in the replacement. A cancelled download must leave no partial file behind. The tests should also cover the cases above: the read-only refusal, the no-overwrite failure, the error text when the parent is missing, and mode preservation.